Several toolbar commands misbehave. When the settings or the video window are not there yet, even Close and Minimize do nothing, so the toolbar cannot be closed or hidden. An e-mail page setting that holds only spaces is opened as if it were a real address. With no board folder set, the speech still goes to a folder built from an empty path instead of the normal capture folder. When Compare is switched on, its buttons sit under the toolbar at the screen's left edge and cannot be reached. All four should just work.

ExecuteCommand returns at once when FVideoForm or Config is missing. Only after that check does the switch run, and cases 777 (MinimizeApplication) and 999 (CloseCommand) live inside it. So without settings the user cannot minimise or close the toolbar. Neither command needs the video window or the settings. I will handle both tags before the guard and take them out of the switch. Every other tag stays behind the guard, so without settings none of them opens a page, starts a capture or shows a box. A test should run through a set of tags with Config null. It should check that nothing is launched, no still-shot callback is armed and no message box appears, and then that 999 hides the form.

Case 21 tests config.EmailPath.isEmpty(), so a value of only whitespace is passed to OpenPage. I will test the trimmed value instead. The fallback page is a global next to PhotoSharingPage, and it belongs with the settings. I will move it to TConfig::DefaultEmailPath() and update the existing page-table test to match. The photo page stays where it is.

Case 25 passes config.BoardSavePath to video.StillShot whatever it holds. When it is empty, the day folder is probably built under the root of the file system. The fix is to fall back to config.SavePath when the trimmed board path is empty, which is the folder Compare already uses. A test should run once with a temporary board folder and once with an empty one. Each time it should expect a new still in the matching folder's day subfolder.

In SetCompare I only toggle pnlCompare's visibility, so the pane keeps a position that puts it under the toolbar. When the pane is turned on, I will use exPlaceRect to place its bounds to the right of ToolbarScreenRect(), aligned near, with a margin of 1. That result is in screen coordinates. The panel is probably a child of LayoutDual, so I have to subtract video.left()/top() and LayoutDual's absolute origin before calling setPosition. I considered moving the toolbar instead, but the user put it where it is. I will bind FVideoForm to a local reference for readability. The test should check that the panel's left edge is at or past the toolbar skin's right edge and its top is within 1 of the skin's top. Whether other sub-panels such as the recording panel still land in the corner while Compare is open also needs a look.